The German interface gets failure counts wrong. The tail of a status message picks "1 file failed" or "%1 files failed" by an English singular/plural test. German needs its own plural forms, so "1 Datei fehlgeschlagen" and "3 Dateien fehlgeschlagen" must both come out right. The German translation test should check both counts.

Today FailedText chooses between two tr() strings by testing failed == 1. That hard-codes the English rule, and languages whose plurals work differently cannot be translated properly. The export status message has the same split between one sprite and many. The fix is Qt's own %n plural mechanism. FailedText becomes a single "; %n file(s) failed" message in the ExchangeController context, passed the count. The export message becomes "Exported %n sprite(s) to %1/". Each catalogue then supplies its plural forms, and the German .ts file probably needs those entries written with numerus forms.

In the German translation test I add two rows of a new "plural" kind. The text after "plural " is the count, 1 and 3. Each row calls QCoreApplication::translate with that source text, context and count, and compares the result with "; 1 Datei fehlgeschlagen" and "; 3 Dateien fehlgeschlagen". That pins down both the singular and the plural form, and shows the string is found in the expected context.